The benchmark that runs each library input in a child process builds files of 100 MB, but inputs that large are now past the library's size cap. It therefore times and sizes refusals instead of real reads and rewrites, and its numbers mean nothing. Its program case also times only the rewrite, not the whole save as a user runs it. It should measure inputs that are large but still within the cap, and it should separately confirm that each input past the cap is refused at once. The goals should be relaxed to the levels the related benchmarks now use.

Today every case writes its file until it reaches a single 100 MB target. The calibration case then calls readPositionerFile. The globalvar case rewrites a copy of a GLOBAL.var template. The program case fetches userframedyn.xpl and calls userFrameDynEditor->rewriteProgram, with the fetch timed on its own. Each run is compared against the bare work: a pugixml parse, a parse-and-save, or a fetch plus a line copy. The goals are 2x the time and 3x the file size in memory. Because 100 MB is past the cap, the library probably fails early on all three inputs, so the ratios compare a refusal against a full parse.

I'll split the benchmark in two. The first part measures inputs within the cap: calibration and GLOBAL.var at 10 MB, and a program of 100 000 lines, since lines rather than bytes are what the line-by-line rewriter scales with. The second part writes each input at 100 MB and only times how long the library takes to say no. To support this, writeRepeated needs both a byte target and a piece limit. The program generator emits six lines per piece, so it gets lines / 6 pieces and an effectively unlimited byte target. The calibration generator sizes each frame text from the byte target, so ten positioners fill the file. Each file is now written twice at different sizes, so I'll open it with Truncate explicitly rather than rely on what WriteOnly implies.

For the program case I'll measure saveUserFrameDyn, because that is what a user actually does. The fair comparison is then the whole round trip: fetch, line copy, and sendFileToCtrl to a separate controller path. That sent file has to go in the cleanup list too. I'd rather compare against that sum than keep timing rewriteProgram alone, because the save includes the transfers and the bare baseline should too.

Refusals are timed once, not in a child, since memory doesn't matter there. If the work succeeds, the helper prints a complaint and returns an enormous time, so the goal fails loudly. For the oversized program, the fetch is a copy by the transfer service and has to happen before any refusal. Its time therefore counts against the refusal goal, and I'll also print it on its own. To time the fetch with the same helper, I negate its result, so a successful fetch is counted as "not done". The oversized GLOBAL.var is written directly to the working path rather than the template, and then writeGlobalVarFile is called on it. I'll require the refusal to take no more than 0.5 s. This depends on readWhole checking the file's size before reading, which the reworked reader now does. If it still read first, the refusal time would grow with the file.

I'll pull the goals out as named constants and print them in the summary line. The memory goal goes up to 4x. Partly that is because the save now holds a fetched copy and the sent output as well. I'm not certain of the exact breakdown, but 4x is the budget I'm willing to accept. The GLOBAL.var and program benchmarks are being moved from 1.5 to 2, and the GLOBAL.var one loses its 100 MB size, so the three stay consistent.

The tight-memory test should still pin down that an oversized line a rule acts on fails cleanly. Since the rewriter now skips lines without markers, that test's comment needs a "Date" marker so it still exercises a line a rule acts on. Beyond that, a test should confirm that a program over the cap is refused by its size without being read, and that a non-regular file is refused too.